Each step, the solver works out which bodies share a pose by hashing pose addresses in its own table, even though the world already walks every body's pose by address each time its list changes, only to answer yes or no. That is the same lookup done twice per step. I want the world to tell the solver which bodies share a pose, once, so the solver can find a pose's copy directly. Results must stay bit for bit those of calling Body::collide on each pair in every pass, and a steady step must still allocate nothing.

Today `posesUnique` hashes each listed body's pose address into `seen` by open addressing and returns false at the first repeat. `step` caches that bool in `s.posesUnique` and recomputes it only when the list was not kept or its size changed. The solver then gets only that bool. When poses are shared, it still has to find which ones, and it does so through its own `table_`, which holds 32 address bits above a copy index. So the address hashing happens in the world on list changes and again in the solver on every step.

I will make the world's pass produce a label instead of a verdict. `labelPoses` probes the same way, but a slot holds a place in `listed` plus one, with 0 meaning empty. Each node's `pose` becomes the place of the first node that has the same pose, and `posesShared` is set as soon as a probe stops on a slot already holding the same pose. A label is then below the body count and equal for all bodies of one pose. That means the solver can index a plain `copyOfPose_` vector by label and drop `table_` and its address compare. I am not passing pose pointers and leaving the hashing to the solver, because the hashing is exactly the work I want to stop repeating. I am also not relabelling every step, because the cached path exists so that a steady step pays nothing.

The cache needs the labels to survive between steps. `Ahead` gains a `label`, `gather` stores `b.pose` there, and `integrate` copies `s.ahead[k].label` into the new `Listed` when `listKept` is true. This relies on the existing claim that the last sorted order is this step's list order. The label itself means nothing about position; it only has to stay unique per pose and below the size. After sorting, the first node of a pose is no longer at place label, but nothing reads it as a place. `step` keeps the existing condition for relabelling: the list was not kept or `listed.size()` differs from `ahead.size()`.

One edge needs checking. `integrate` reads `s.ahead[k]` whenever `listKept` holds. If bodies can be added while `listKept` stays true, that index could run past `ahead`. I should confirm that adding a body clears `listKept`, or else guard the read, because the later size check would relabel but only after the read. When labels are not kept, they start at 0 and are all overwritten by `labelPoses`, since that path always runs then. `sortByMinX` fills the new field with 0, which is fine because it never reaches the solver. On the inverted flag, `posesShared` is reset at the top of `labelPoses`, so a stale true cannot linger.

Elsewhere, `StepBody` gains `uint32_t pose` and `gather` fills it. `Solver::solve`, `copyBodies` and `copyOf` switch to `posesShared`, with the meaning reversed. `copyOf` takes the `StepBody` so that it can read the label. Every caller of `solve` must pass the flag with the new meaning, and I need to look through them. `copyOfPose_` must be sized to the body count and reset for each step's labels. The header comments should describe the labels and the flag.

Tests should pin several things. A world with a body added twice, or two bodies sharing a pose, must give bit-for-bit the same positions as calling Body::collide on each pair in every pass. That must hold across several steps where the list is kept, so the reused labels get exercised. Adding a body between steps must force relabelling and keep results right. A world with all poses distinct must be unchanged from before. A steady stepping loop should also show no allocation.